The operation price editor still carries the opaque names it was generated with: the class is TForm10, its controls are Label1, Edit1, Button3, ComboBox1, Edit3 and so on, and its handlers are Button1Click, Button3Click and Button4Click. It also depends on the data module and list windows under their old names, which are being renamed across the project. Readers and tests cannot tell which field is the product, the kind, the stage or the price. I want every name in this editor to say what it is, with no change to how the editor behaves.

Today the header declares TForm10 on top of widgets::EditorDialog. Its constructor takes a data::TDataModule6 and the two lookup lists, TForm3 for products and TForm8 for kinds. It exposes ten numbered widgets, and productId and kindId are written back by those lists. The price field filters its own keys: it installs an eventFilter, and Edit3KeyPress lets digits and Backspace through, turns "." and "," into a comma, and drops every other character. keepPriceCharacters sits alongside these. None of the public names tell you what a control is for, and tests that drive the dialog end up writing editor.Button3 and editor.Edit3.

I'm renaming rather than wrapping. The class becomes OperationPriceEditor. The controls become productLabel/productEdit/chooseProductButton, kindLabel/kindEdit/chooseKindButton, stageLabel/stageCombo and priceLabel/priceEdit. Button1Click becomes the save override, and the two "..." handlers become chooseProduct and chooseKind. The forward declarations follow the project-wide renames to DataModule, ProductsWindow and OperationKindsWindow, and the members dm_, products_ and kinds_ keep their roles. Keeping aliases for the old names would only drag the opaque vocabulary along. The entry dialog and the list windows are being renamed the same way, so partial compatibility buys nothing. OperationFields, checkOperation, load, fields, isDuplicate, write, openForAdd, openForChange and firstFocus keep their shapes.

The key filtering is the part that needs care. I want to drop the per-dialog eventFilter and the hand-written key handler and leave price input to a shared filter, probably from widgets/input_filters, which the entry dialog already includes. I still need to check that this filter gives the same behaviour: digits and Backspace accepted, "." and "," both producing a comma, and other characters ignored. If it doesn't, prices typed with a dot would break silently. Once nothing needs QKeyEvent, its forward declaration can go. The implementation file, the ProductsWindow and OperationKindsWindow code that writes productId and kindId, and the window that constructs the editor all have to move to the new names.

The existing editor test should switch to the new names and keep its assertions. It clicks chooseProductButton and chooseKindButton, picks a row in each list, sets stageCombo, types into priceEdit, and checks that the new operation shows up with its price and one norm. That typing step is what pins the price filtering. The test can also check that opening for add leaves the dialog in EditorDialog's add mode, with an empty productEdit and priceEdit enabled.